Exporting series data as delimited text breaks the file for spreadsheet and CSV readers whenever a field contains the delimiter, a double quote or a line break. The worst case is a decimal-comma locale such as German with the comma delimiter: every fractional number like "-0,013941" splits into two columns. Labels and series titles with commas, quotes, spaces, tabs or newlines break rows the same way. Each value must come back as exactly one field under every delimiter and text-quote setting, as a standard CSV reader such as Python's csv module parses it.

Today TSeriesDataText builds each line by appending fields with AddField. Header words and labels are first passed through Quoted, which probably just wraps the text in the user's text quotes. Numbers come from FloatToStr and are written as they are. Nothing looks at what a field contains. Under a de_DE locale, FloatToStr(-0.013941) gives "-0,013941", so with the comma delimiter a reader sees two fields. A label "a,b" splits when no text quotes are set. With the double quote as text quote, "say "hi"" probably ends the field early, because the inner quotes are not doubled. A label with a newline splits the row.

The fix is to follow the usual CSV rule in one place. Any field holding the delimiter, a double quote, a carriage return or a line feed gets enclosed in double quotes, with inner double quotes doubled. This applies to numbers as well as words, because the decimal comma is only a problem when it meets the comma delimiter. With the semicolon or tab, "0,5" should stay bare. For header words and labels I plan a separate AddWord that applies the user's text quotes first and then the CSV rule. The text quotes stay part of the value when they are something other than the double quote. When they are the double quote, they are simply CSV quoting and should not be applied twice or left unescaped. I prefer this to keeping Quoted and escaping only inside it, because then numbers would still go out unprotected.

There are edge cases. With the space delimiter, a label like "x;y z\tw" and the title "Run 1, \"fast\"" contain spaces, so they must be quoted. With the single quote as text quote, the title becomes 'Run 1, "fast"'. That still holds a comma and double quotes, so it needs the outer double quotes with the inner ones doubled. Index values like "0" and plain integers like "2" and "7" should stay bare. The small value 1e-5 should round-trip as whatever FloatToStr produces in that locale, whether or not that holds a comma. Lines end in "\r\n", which a CSV reader opened with newline='' handles. The reader also needs to tolerate an embedded "\n" inside a quoted field.

Beyond HeaderLine, PointToString has to switch from Quoted to AddWord for labels and probably for the color and name columns. Its numeric fields need to go through the same delimiter-aware quoting. I still need to check the other places that call Quoted to make sure none is left writing raw text.

The test should use a real outside reader rather than my own parser, so it checks actual interoperability. It sets FormatSettings from QLocale("de_DE") and restores the saved settings in TearDown. It also needs the DecimalCommaLocale helper to be available, and it asserts that FloatToStr really yields "-0,013941", so the locale precondition is explicit. It builds one line series titled "Run 1, \"fast\"" whose labels cover a comma, double quotes, a semicolon with space and tab, and a newline. It saves with header and index, then runs python3's csv.reader with the chosen delimiter and compares the JSON grid to the expected cells.

The test is parameterised over these settings: comma, semicolon and tab each with no text quotes and with double quotes; space with no text quotes; and comma with single quotes. Each case has a readable name so a failure points at the combination. The expected header and label cells carry the text quotes except when those are the double quote.